After Update All, the tool knows only whether every unit was updated, nothing more. The operator and the job file cannot tell which units failed or what each runs now. While the update runs, neither close box can stop it. Stopping should ask the operator first and leave advice on how to recover.

Today ToolForm keeps a single AllUnitsUpdated flag, set from FieldUpdateUnit's bool. The command path works out whether the update was cancelled or only partly done by checking the start of the last message box. That is fragile, and it loses per-unit detail. The form also has no means of stopping an update: BusyWindow disables the window, so its close box does nothing. I want ToolForm to hold whether the update ran (UpdateRan) and the whole SystemUpdateOutcome in LastUpdate. It also needs a StopQuestion that is set only while a long operation runs, so the close handler knows what to ask before it stops.

The header therefore includes update/update_outcome.h. FieldUpdateUnit returns the outcome. BusyWindow sets StopQuestion and clears it on exit. The command's UpdateAll reports "cancelled" when UpdateRan is false. Otherwise it reports the verdict and the units that are neither updated nor already current. UpdateRan is reset before the question, so answering no still counts as cancelled. Tests should pin down three things: the cancel path, a partial failure listing the right units, and StopQuestion being null again after the operation.